Unweighted studies pay for the full weighted round with every weight set to one. That is slow and holds a genes × samples matrix for each run in flight, which caps how many runs fit in memory. Users want a faster Gram-style computation for these runs, chosen with `--arithmetic gram|classic`. The bit-exact classic path must stay available, and job.json must record which arithmetic actually ran.

Today an unweighted run takes the same round as a weighted one, with all weights one. A Gram kernel can apply the same update rule from A^T X, X P^T and the patterns × patterns products. It does about a third of the arithmetic and needs no genes × samples matrix, but its results match only to rounding, not in bits. So it has to be a choice in RunOptions, not a silent swap. I'll add an enum with kClassic and kGram. The struct defaults to kClassic, so library callers keep their behaviour. The command line can default to gram.

Whether the Gram form applies depends on the data as well as the option. Weighted data, or any held-out cell of weight zero, must still take the weighted round. I want one predicate, UsesGramForm(data, options), that the engine, the thread and memory planner (RunBytes with a gram flag, and holdout twins still sized as weighted), and the job identity all consult, so they cannot drift apart. I'll also add ArithmeticName and ParseArithmetic so job.json and the flag use the same words. Tests should check that an unweighted study with gram matches classic to tolerance. They should also check that weighted studies and holdout twins always run classic, that the recorded arithmetic follows the predicate, and that the existing same-bits tests pass `--arithmetic classic`.